Named shared-memory objects live in the sticky shm folder, so a stale name that another user left behind cannot be removed by us. Today, when creating an object finds such a name, creation simply fails, indistinguishable from any other error. And when we are the last holder of another user's object, closing leaves the name and its memory behind for good. A caller needs to know when a name is blocked this way, so it can ask the persist server, which may remove what we may not, to clear it and then try again. Closing must also report when it had to leave a name behind.

Today `probe` opens the path and tries for an exclusive lock. When it gets that lock, nobody else holds the object, so it unlinks the name. If the unlink fails with anything other than ENOENT, it closes the descriptor and returns `Probe::failed`. That result covers two different cases: a name we are not allowed to remove, and a genuine system error. `Segment::create` stops on `failed`, so a stale name owned by another user makes every create fail with no clear reason. `remove_if_unheld` returns void, so `Segment::close` cannot tell its caller that it was the last holder but the name is still there.

My plan is to add an `unremovable` probe result for EPERM and EACCES from unlink. I have to capture errno before `::close`, because close may overwrite it. I then restore it so callers that look at errno still see the unlink error. Any other errno stays `failed`. In `create`, `unremovable` becomes a new `CreateResult::blocked`. The wrapper that calls `create` can then ask `persist::PersistRemoveStale` to clear the name, try once more, and set errno to EEXIST if the name is still blocked. In `open`, `unremovable` means the same as absent or failed: there is nothing live to open. I considered adding a flag to `failed` instead of a new enum value, but that would force every switch to inspect a second channel. A new value makes each case site decide what it means.

`remove_if_unheld` now returns the probe result. If it runs out of retries it returns `failed`, which is honest and keeps it from ever returning `retry`. `close` takes an optional `bool* name_left` with a nullptr default, so existing callers still compile. It sets `*name_left` only for `unremovable` and only when the pointer is not null, and it never clears it. The caller therefore has to start it at false, as `close_object` does. That caller then asks the persist server to remove the stale name, but only for non-zero keys, since private segments have no name to remove.

I also need a public way to check a single name by itself. `Segment::remove_if_stale(name)` builds the path under `kShmDir` and returns true only for `absent`. That covers both a name that was removed and one that was never there. A live name, an unremovable one, or a failure all return false. This is probably what the server side of the remove-stale operation calls, running as a user with rights over the folder, but the server code still needs a look to confirm. A `live` result from inside `remove_if_unheld` still closes the shared hold it took.

Tests should cover these cases. First, a stale name owned by another user in a sticky folder makes `create` return `blocked`, not `failed`. Second, `open` on that name returns nullopt. Third, closing the last hold on an unremovable name sets `name_left`, while a normal last close removes the name and leaves the flag false. Fourth, a live name makes `remove_if_stale` return false, and a missing name makes it return true. Fifth, after a blocked create whose removal fails, errno is EEXIST.